A uuencoded block whose begin line has a mode that is not three digits wide, such as "begin 0600 two.bin", gets the wrong attachment file name. The name should be read the same way whatever the mode's width, so attachments keep their real names.

DecodeUUBlock passes the whole begin line to UUFileName. That helper reads the name the way the uuencode codec does, which assumes a three-digit mode. A four-digit mode like 0600 shifts everything by one character, so the name comes out wrong. I don't want to change UUFileName, because the codec shares it. Instead I find the first space from index 6, just past "begin ", which is where the mode ends. I then rebuild the line as "begin 644" plus the rest, so the helper reads the name exactly as it does for a three-digit mode. The caller has probably already checked that the begin line has a space after the mode. I still need to confirm that, because substr on npos would throw.

I'm also moving message_->SetEncoding(meUU) to after the attachment is added. Then a block that fails to decode probably no longer marks the message as UU. The parse test with "begin 0600 two.bin" should pin down that the name two.bin comes through, and that the text between and after the blocks is kept.